The map tests, and several neighbouring test and source files, spend many lines on tiny things: helpers like makeMap, isRoute and apart that are single expressions spread over braces and blank lines, and pairs of consecutive field assignments. It makes the files longer to scroll and harder to scan for the parts that matter. I want these compacted into the one-line style the rest of the tests already use, with every test checking exactly what it checks today and no change to what the code does.

In this test file, makeMap builds a fresh Screen over display.window, adds a Map of the given size and position, and returns it. isRoute is one colour-range test. apart converts a lat/lon to Metres into a local and returns the hypotenuse of the differences from a. Each sits in a four- or five-line brace block for a body of one or two statements. In the date-line test, map.zoom and map.viewX are set on two separate lines just before the final expectation.

I am folding each helper onto a single line and setting zoom and viewX together with std::tie from a pair, the same idiom already used elsewhere in the tests for grouped assignments. For apart I am dropping the local and calling latLonToMetres twice inline. That is a pure function of its arguments, so the result is identical and the extra call in a test helper costs nothing worth mentioning. I am leaving the long test names alone, since they are the documentation. The std::tie line needs <tuple> and <utility>. They are probably already pulled in, but that still needs a look.

The same tidying applies in the related files: merging the two constexpr constants, inlining the lambdas that are used only once, and merging the two UndescribedMarker and UndescribedFeature comments. In the inlined wind fill, n is now the literal 8, so 64 and 208.0 have to match what n*n and 200.0+n gave before. No new test is needed. The existing assertions, such as latLonToScreen(0.0, 70.0).x being 910, have to pass unchanged, and that is the real check that nothing shifted.